The solver tool refuses a user puzzle file shorter than 62 bytes and says the file is unreadable. The game does not do this. It plays such a file, treats the missing bytes as 0, and gets an empty or partial puzzle. The tool also opens whatever path it is given, including a directory or a pipe, which the game never opens. Because of this, the tool's verdict on a .logic file can differ from what a player sees. The tool should read every user file exactly as the game does, and it should tell the user when a file is short.

Today main opens any path with an ifstream. A .logic file then goes to ParseUserPuzzleBytes, which decodes the 62-byte layout by itself. It rejects anything under 62 bytes with an error string, and main turns that into exit status 2. The game's reader is different. It opens only regular files, reads up to 62 bytes, and leaves the rest as 0. So the two decoders disagree about short files. They could also drift apart on any other detail, because the layout is coded twice. The tool's own comment says it decodes the file itself because the game reads by slot number. That is a reason to separate opening the file from decoding it, not a reason to keep two decoders.

I will expose one decoder in user_puzzle_file: DecodeUserPuzzle, which takes a pointer and a size. Both the game's slot reader and the tool will call it. The tool keeps its own path handling and hands the decoder the bytes. ParseUserPuzzleBytes then cannot fail, so it becomes void, takes no error string, and records fileBytes. In main the .logic branch loses its error path. Text art keeps its own parse and still exits 2 on bad input. To match the game's opening rule, main will check std::filesystem::is_regular_file before it opens anything. If the check fails, or the open fails, the existing "cannot open" message and exit status 2 still apply. When fileBytes is below UserPuzzleBytes, main prints a note with the actual count, so a user can see why the puzzle looks empty.

Edge cases to cover: a zero-byte file gives size class 0 and an empty 5 by 5 puzzle. A one-byte file keeps its size class but has no cells and setter icon 0. Bytes after the 62nd are still ignored. The test should change from expecting a rejection at 61 bytes to decoding a one-byte file with value 2. It should expect a side of 15, fileBytes of 1, an empty picture and icon 0. The existing full-file and outside-cell checks stay as they are.